Every accepted connection gets the same fixed kernel send buffer. For a listener paced by its player this still lets the server push audio further ahead than needed, which costs memory across thousands of connections. A client that reads as fast as it can, however, is held back by that same small buffer. Paced listeners should be fed only a few seconds ahead, and connections that clearly drain faster than playback should be allowed more room, up to a bound. The field comments on the socket state are also garbled and should read correctly.

Right now the port listener sets SO_SNDBUF to a single 64 KiB constant on each accepted socket, and nothing changes it afterwards. The TCP socket's WaitForRoom simply forwards to WantOutput. Nothing records when the output began waiting, so I have no signal for telling a paced reader from a fast one. I also notice that the comments on peerDoneSending and refusedWakes have run together, so one field's description ends up on the other.

My plan is to start each connection smaller and let it grow. The per-socket Impl holds the current size, starting at 32 KiB, and the listener uses that same constant, so the two cannot drift apart. When WaitForRoom(true) is called and the channel does not already want output, I record blockedAt. I check that condition so repeated calls do not restart the clock. channel can be null, so the check must handle that. On OnWritable, while output is still waiting, I compare now against blockedAt. If room came back within 20 ms, the reader is not paced by playback, so I double the buffer, capped at 256 KiB. I update sendBuffer only if setsockopt succeeds. Measuring wake latency is simpler than measuring throughput, and it needs no extra timers. The comment the listener kept above its removed constant probably needs a look.

Tests should check three things. A reader that drains at once grows step by step to the cap and stops there. A reader that wakes slowly keeps the first size. A refused setsockopt leaves the recorded size unchanged.